Setting up the table, resetting a hand and resizing or closing the main window currently depend on each subsystem wrapping shared Client callbacks at install time. The result depends on install order and is hard to follow. These steps should run as fixed, explicit calls made by the client, and the behaviour should not change.

Right now installChat wraps three things. It wraps c.initSeatLayout so the chat input is hooked again once the seat layout has loaded the table mates' faces. It also wraps mainForm.onResize to lay out the bubbles again, and mainForm.onUnload to close them, each inside ignoringErrors. Shell, props, claims and results chain onto the same std::function seams. The order in which the installers run therefore decides what runs and when. The Client is dropping the initSeatLayout and table-reset members and calling initSeatLayout, resizeMainForm and unloadMainForm directly, so the wrappers in chat have nothing left to hook. I'm removing them and keeping the install-time calls to installChatInput and installChatWindows.

This only works if the new central sequence still calls installChatInput after the seat layout, bubblesOnResize on resize and closeBubbles on unload. Each call needs its own error guard so one failure doesn't skip the rest. I still need to check that those composed functions do this. A test should check that bubbles are laid out again on resize and closed on unload, that the old "resize" handler still runs, and that the chat input is hooked after initSeatLayout.